When a dataset row is posted, an empty text in a Text or Memo field must be stored as an empty string, not as NULL. Only a value that is really null (an invalid QVariant) should store NULL. Queries that test "= ''" and queries that test "is null" have to tell these two cases apart. Writing an empty QString must not quietly turn it into a missing value.

I am folding the loader's private Inserter into Statement itself. Statement::bind gains a QString overload that binds NULL when the text isNull(), plus chaining and an insert() that answers the last rowid. The JSON loader needs that mapping, because an absent field there should be NULL. The dataset write path is the problem. bindValue already sends an invalid or null variant to bindNull before its switch. After that, the Text and Memo cases call st.bind(index, v.toString()). A variant holding a default-constructed QString probably yields a null QString from toString(), so the new overload would store NULL where the user wrote an empty text. The DateTime case passes the result of dateTimeToStorage through the same overload, so it may be exposed in the same way.

I could make the Statement overload never map null to NULL. That would break the loader's intent. Instead I am adding a small bindText helper in the dataset code. It turns a null QString into an explicit empty string before binding, and the Text, Memo and DateTime cases call it. The test appends an HW row with QString(), with QStringLiteral(""), and with QVariant(). It then checks that the first two compare equal to '' and are not null, and that only the third is null.